Today, `zantor --table [DIR]` only opens a folder as a table beside the editor. There is no way to start it already compared with another folder's items. I want `zantor --table [DIR] --base BASE_DIR` to open the table marked against that base folder. This makes a change review scriptable from the command line.

Right now main looks for "--table" in the arguments and passes the next argument, if there is one, to showFolderTable, or passes an empty string so the item browser's folder is used. It ignores the value showFolderTable returns. The table window is getting a base comparison (setBase, reachable through Ctrl+B), so the command line should be able to reach it too. To do that I need the returned TableWindow pointer. It is nullptr when the folder could not be read, and in that case I skip the comparison entirely.

The edge case is "--table --base X" with no DIR. If I kept the plain "at + 1 < size" check, "--base" would be taken as the folder. So the folder counts as given only when the next argument is not the "--base" position. The base is applied only when "--base" has a following value. I route it through a new TmainWindow::compareTableWith, which wraps setBase in reportErrors, so a bad base folder shows the same error dialog as in the GUI path. The usage comment also needs updating. A test could pin down that "--table --base X" opens the browser's folder compared with X.